When the program is installed (executable in a system bin folder, shipped files under share/quintaro), it still reads and writes everything beside its executable. That folder is usually not writable by the user, and the shipped files are not there. An installed copy should read its shipped files (Styles, demo-sql, htmlhelp) from the share folder. It should write BASES.TXT, QZERR.LOG, the lookup files, cn000pr.ini and the demo databases to the user's own data folder, created when missing. A copy run from its build folder, or one pointed at a folder by QUINTARO_CARPETA, should keep everything in one folder as today.

Today carpetaAplicacion returns the folder that QUINTARO_CARPETA names, or else the executable's folder. Every file the program keeps is resolved from that one answer. That only works when the program runs from a folder it owns. Installed under a prefix, the shipped files live in share/quintaro and the writable files must go to the user's data folder: XDG_DATA_HOME when it is absolute, else ~/.local/share, with quintaro appended. So one folder is no longer enough. I want three answers: where the program writes, where the shipped read-only files are, and where the executables are. The decision belongs in one place, CarpetasPrograma, built from the environment. Spreading "am I installed?" checks across callers is what I want to avoid. It also lets tests feed it fake layouts through segun.

In this header I keep carpetaAplicacion with its meaning of "where we write", so existing writers need no change. I add carpetaArchivosInstalados for the shipped files and carpetaEjecutable for the programs the executable starts. I also expose rutaEjecutable, which falls back to /proc/self/exe before a QCoreApplication exists, and comoCarpeta, the slash normaliser, now shared. Callers that read Styles, demo-sql or htmlhelp, and those that start sibling programs, probably still use carpetaAplicacion and need a look. On an installed copy carpetaAplicacion creates the user folder when it is missing. If that fails, the failure shows up where each file is written. Tests should pin the installed, build-folder and QUINTARO_CARPETA layouts. They should check that a relative XDG_DATA_HOME is ignored, and that the created folder is private to its owner.